Pages that save to a file ask for the file name through a modal Qt save dialog. Automated tests cannot get past that dialog. The ask should be answerable from a test with a chosen file name or a cancel, while normal use still shows the usual save dialog.

T_CommonFcns already wraps modal boxes like exec_msg and exec_ok_no_msg. The save-file prompt, though, is probably a direct QFileDialog::getSaveFileName call wherever a page saves. A direct call like that blocks a headless test. I'll add a static, replaceable std::function member, ask_save_file_name, that takes parent, caption, start folder and filter. Its default forwards to QFileDialog::getSaveFileName, so behaviour is unchanged. A test can assign a lambda that returns a path, or an empty string to mean cancel. I prefer this to subclassing or passing an interface through each page. It fits the existing static helper class and needs no constructor changes.

The header needs <functional> and the alias. Callers that now open the dialog directly still need a look and must go through the new member instead. Every caller must treat an empty result as a cancel. Tests should pin down three things: the saved file is the one the stub names, an empty answer writes nothing, and the caption, folder and filter are passed through. Each test should restore the default afterwards so later tests are not affected.